When a cell holds a comma or a tab, saving the sheet splits that text across fields, so the row shifts when the file is read back. A pasted line end breaks the row the same way. Every cell should come back in its own column after a save. A double quote the file cannot keep should be named in the save question.

Today `encode` writes each cell's text as it is, and only replaces characters code page 932 lacks with "?". A comma or a tab inside a cell is a field separator to `split_line` on reading, so the row gains fields and every later column shifts. I want a text holding a comma or tab written in double quotes, which the line splitter reads back as one field. A double quote inside a cell would end that quoted field, so it has to become full-width "＂". Escaping it by doubling it is the other option, but the splitter and the earlier program probably don't read that. `find_unencodable` must report the quote too. `Unencodable` gains a `replacement` so the save question can say "?" or "＂".

Line ends are a separate problem. A CR LF inside a cell ends the line, so it comes back as LF. The reader probably needs to treat only CR LF as a line end in a file that has any. The cell editor should keep pasted text on one line: it drops a trailing line end and turns an inner one into a space. Tests should pin down the quoted bytes and the "＂" bytes. They should also check that rows survive a round trip with commas, tabs, quotes, LF, CR and CR LF. Finally, they should check the save message for a quote.